When a connected device reports a very long model name or serial number, the tester window grows to fit the text. It can push its own layout, including the signal box, past the edge of the screen. The window should keep the size it has and stay fully on screen whatever the device reports. A model or serial that does not fit should be cut short with an ellipsis, and the full text should be available in the label's tool tip. Short texts should show whole with no tool tip, including after a long one has been shown.

The form shows the device's model and serial in Label24 and Label25, with the prefixes "Cihaz modeli: " and "Seri no: ". These are probably set straight from what the device returns on each poll. A QLabel's size hint follows its text, so a 900-character string raises the label's minimum width. That pushes the whole form's sizeHint and size up, and the layout then moves things like the tek signal box off the available screen geometry. Nothing on the device side limits this, so the window has to defend itself.

I don't want to put a fixed maximum width on the labels, or cap the string at some character count. A character cap still depends on the font. A fixed width fights the layout and would look wrong on other DPIs. The better approach is to stop the labels from asking for width based on their text, with an ignored or minimum horizontal size policy. Then I elide the full string with QFontMetrics::elidedText against contentsRect().width(), and keep the full string in a tool tip only when elision actually happens. The elision has to be redone when the label is resized as well as when the text changes, so the full text needs to be stored somewhere, probably in a small helper or a label subclass. When the text fits again, the tool tip must be cleared rather than left stale.

The test should pin down four things. Long values leave both sizeHint and size exactly as they were with short ones. The tek box stays inside the screen's available geometry. Each label ends in "…" after a prefix of the full text, and is no wider in pixels than its contents rect, with the full text as its tool tip. Finally, going back to "CID-2L" restores the plain text and an empty tool tip. Processing events after the first two polls lets any queued layout changes take effect before I measure.